Several test files each keep their own private copy of the same helpers: a small function that runs a program such as pdfinfo or pdftotext and returns its output, and hand-written recording printers and page surfaces. The copies drift apart and make every new print test longer than it needs to be. The print tests should share one set of helpers instead. Also, the CUPS print test relies on a bare TestApp quietly meaning "use the desktop's default printer". Which printer it prints through should be stated in the test itself, so it stays correct whatever TestApp defaults to.

Today this CUPS test defines a `run` function in an anonymous namespace. It starts a QProcess, waits up to 30000 ms and returns stdout decoded as UTF-8. The PDF print test has an identical copy. The grader menus test has its own `TextPrinter`, and the list-view test has its own `RecordingPage`. I am moving the process runner into a shared processes.h as `RunForOutput` and calling that from both PDF-checking tests. Output, timeout and decoding stay as they were, so the pdfinfo page-count and pdftotext text checks behave the same.

Both test cases here build `TestApp app;` with no arguments. The comment on the first one says it means the desktop's default printer. I would rather name that choice where it is made. So each test builds a `DefaultPrinterSeam` on the stack and passes its address to `TestApp`, the same way the grader menus test passes its recording printer. That frees TestApp's default to change, probably towards a non-printing seam, without sending these tests to a different printer. The seam is declared before `app`, so it outlives the app as the pointer requires. The second test removes the printer through a QProcess first and then builds the app. That order has to stay, so the seam exists only after the queue is gone.

The same sharing applies to the recording printers. The grader menus test moves to a shared `RecordingPrinter` with a `PageLog`. Its font-size checks become suffix matches on the logged text lines, such as "] 12 underline" and "] 14". The list-view test uses a shared `RecordingPage` that takes the log. Afterwards the CUPS test must still find exactly 2 pages and the expected grade rows on the queued job.